Today a payment's form (tPag) can only hold a value this library already names. When we read a NF-e from another issuer whose tPag is a code the program does not list, or one newer than it, writing it back does not return the original code. A document that is read and then written again should come back identical, and that includes the payment code. Any two-digit code the schema accepts should survive a read/write round trip unchanged. Values the schema refuses should turn into a writer alert naming tPag.

The payment item stores tPag as the TpcnFormaPagamento enum, and it defaults to fpDinheiro. An enum can only hold the forms we list. So a code outside that list, such as a newer SEFAZ code or one we never added, cannot be kept as read, and the round trip test for another issuer's document can't hold for those codes. I'm changing the field in the model to a QString that defaults to "01". It keeps the code exactly as read, and the writer accepts any two digits. Widening the enum would only move the problem to the next new code.

With the field as a string, every place that assigns an enum has to convert. In this test support file that covers doPagamento, the regime normal ST note, the DIFAL note and the devolução note. Each of them now goes through doTPagParaCodigo from ConversaoNFe.h, so the fixtures still read as named forms. The same conversion is needed in the validation rule tests and in the benchmarks. The rule code that compared against fpSemPagamento, for rules 899 and 871, now compares the trimmed string with "90".

The new round trip test should take the other issuer's document, which contains tPag 01, and swap in 98, 23 and 90. For each one it should check that the schema check passes, the reader stores the code verbatim, and rewriting gives back the same XML with no alerts. For "ab", "123" and the empty string, the writer's alert list should mention tPag. I probably also need to check whether the reader and writer do their own enum conversion that has to go away.